In the import parser, the local variable holding the token after `from` is called `spec`. That reads like the parsed specifier string itself, not the raw token. The code should say plainly that it holds the quoted path token after `from`, with no change in behaviour.

After checking for the `from` keyword, the import parser takes the next token into a local called `spec`. If that token is missing or not a string, it fails with "expected a quoted path after 'from'". Otherwise it unquotes the token's text into `imp.specifier`. Having `spec` next to `imp.specifier` suggests the two are the same kind of thing, but one is a token pointer and the other is the unquoted string. That makes this part of the code harder to follow. I'm renaming the local to `from_path`, which ties it to the keyword it follows and to the wording of the error message. I'm not renaming `imp.specifier`, because that field is probably used elsewhere and would widen the change for no real gain.

This is only a rename inside this function. The null check, the kind check, the error text, the unquoting and the later `last = j` handling of an optional `;` all stay exactly as they are. Nothing outside the function should need to change. The existing tests should pass unchanged. A check worth keeping is that a missing token or a non-string after `from` still gives the same error, and that a quoted path still arrives unquoted in the specifier.